Three test files each define their own string-backed byte source and byte sink for driving the stream decoder. The copies have drifted apart. One source caps reads at 7777 bytes and another counts reads. One sink can be given a capacity so it fails like a full disk, and another counts calls and refuses content memory. Fixing or extending them means editing every copy. We want one shared test source and sink that cover all of these behaviours, so every decoder, codec and reader test uses the same helpers.

Today the entry decoder tests keep a StringSource that always hands out at most 7777 bytes per Read, plus a StringSink with a Capacity. The codec tests keep a source that counts Reads and an unbounded sink. The reader tests keep a plain source and a CountingSink that counts Write and ContentMemory calls and returns nullptr from ContentMemory. Each is a subset of their union, so I'll merge them into one helper in the shared testing header next to SampleBytes and Installation.

The merged StringSource takes an optional largestRead that defaults to INT64_MAX. Callers that rely on uneven chunk borders pass 7777 explicitly, and the others keep reading as much as is asked. It always counts Reads. The merged StringSink combines Capacity, defaulting to INT64_MAX, with Calls counting both Write and ContentMemory, and ContentMemory keeps returning nullptr. Making 7777 the default instead would silently change the reader and codec tests, so the cap stays opt-in. The Capacity check runs before appending, so a write that would overflow fails and appends nothing. The reader tests probably depend on that for their full-disk case. A ContentMemory that returns nullptr is harmless for the decoder tests, but that is worth confirming, since their old sink did not override it.

The header now needs entry_decoder.h for ByteSource and ByteSink, and it needs cstdint. The three test files drop their local classes and switch to using-declarations or testing:: qualified names. The decoder test call sites pass 7777, so their chunking stays unchanged. The existing tests already cover this: decoder results under chunked reads, sink failure at half capacity, and the reader's call count on a reference mismatch.